Opening a QUILLA file today copies the whole file, up to the size limit, into memory before the archive reads any of it. Large files then cost their full size in memory and are read completely even when loading stops early. Loading should read the file only as far as the archive actually asks for bytes, and keep today's checks on folders, non-regular files, the head and the size limit.

Right now ReadWholeFile opens the path without blocking, so that a FIFO does not wait for a writer. It fstat's the descriptor and rejects folders and anything that is not a regular file. It reads the head for the FileHeadCheck, enforces maxBytes, and then reads the rest into a vector. ReadQuillaFile returns that vector. I want a second entry point in this header that does the same checks but leaves the file open and reads only the head. It should return an archive source, which the loader wraps in an Archive. I'm pulling the open, check and read steps out of ReadWholeFile into a shared helper so the two paths can't drift apart, and the header only needs a forward declaration of ArchiveSource.

Edge cases. A file that shrinks after the stat should end up as EndOfArchive, not as an overrun. The head bytes already read must be handed back first. A missing head check should mean nothing is pre-read. Tests should cover the FileError cases, a head rejection coming before the size error, reads that cross the buffer boundary, and a truncated source.